When a modal dialog opens or the application loses activation, a control that is holding the mouse (a pressed button, a drag under way) is left half-finished: the capture is dropped silently, so the control never learns the press ended. Likewise, a control losing focus isn't told to close what it has open, such as a drop-down list. Controls should be told in each case. A held button should then end without a click, and the focus loser should learn who takes the focus.

Today ShowModal just calls ReleaseCapture, which frees the mouse but sends nothing to the control that held it. Its csLButtonDown state and any drag stay stale, and when the user later lets go the control gets no button-up it can act on. SetActive's deactivate path only cancels the hint. I want a single entry, CancelMouseMode, that sends WM_CANCELMODE to the capture holder. TControl answers it by ending a drag without a drop and releasing capture. If the left button was down, it fakes a WM_LBUTTONUP at (-1,-1) so the release lands outside and makes no click. ShowModal and SetActive(false) both call it.

For focus, SetFocusedControl sends CM_CANCELMODE to the old control with the new one in LPARAM, before the exit/enter chain, so a drop-down can close itself. A handler might move the focus again. If focusedControl_ no longer matches, I return rather than run a stale exit/enter. The test should pin this down: "cancel mode" then "up" with no click for the modal and deactivation cases, capture cleared, and the order "cancel for next", exit, enter on a focus move.